When a local Unix-socket aggregator stops reading, its queue fills and the agent's telemetry senders stall on the next write. Nothing further moves through the telemetry path until the reader comes back. The client is being changed so that it drops a datagram when the queue is full and counts the drop. Both senders, the text one and the paced batch one, need to handle this. They should keep consuming samples, not log each drop as a send failure, and report a spell of drops exactly twice: once when it starts, and once with its total when the aggregator reads again.

Today `SendToAggregator` writes each sample's text buffer and reports any error through a `lastReport` check limited to once per `kReportEvery` (60s). When the buffer is empty it takes a bare `continue`. `pacedSender::sendSample` writes each batch and treats both a failed write and a short write as a failure, which it logs through `reportDue(lastPrintErr_)`. Both senders assume a write either succeeds or fails for a reason worth repeating. That held while the Unix send blocked, but it blocked the whole sender behind a stopped reader.

The client now sends without waiting. It gives a lagging reader a few short retries, but not within a second of a previous drop. When the queue stays full it fails with `ErrDatagramDropped()` and increments `Dropped()`. Left as they are, the senders would log every dropped datagram as "error sending message to aggregator", capped only by the 60-second limit. That output would repeat indefinitely and never say how much was lost. I want drops excluded from the error paths in both senders. A small shared `dropSpell`, owned by each sender, will turn the rising `Dropped()` counter into two log lines.

`dropSpell::check` runs after each sample. If the counter has moved since the last call, it records the time of that drop. On the first drop of a spell, it also saves the counter's value at the start and logs a WARN. Once a spell is running, it ends when a check finds no new drops and at least `kSpellQuiet` (5s) has passed since the last one. At that point it logs how many datagrams were dropped since the start. The quiet period keeps a reader that keeps falling behind to one spell rather than a pair of lines every second. I am reading the counter rather than counting failed write results, because `pacedSender` may write several batches per sample, and the counter captures all of them without threading a tally through the loop.

The check has to run even when a sample produces no output, since a quiet sample is exactly what can close a spell. So the early `continue` in `SendToAggregator` becomes an `if` around the write, with the check after it. In `pacedSender` the check goes after the batch loop. The early `return` inside that loop will skip it for that sample, which seems acceptable because the next sample catches up. The end of a spell is only noticed when a sample arrives, and a sender that closes mid-spell never logs the end. Real errors and short writes in both senders keep their current reporting.

The test should feed each of these senders thousands of samples against a Unix sink that never reads, then close the channel. It should check four things: that `done` still arrives, that the sink got some datagrams but fewer than the samples sent, and that the log holds the start warning once rather than a line per drop. A separate client-level test should pin down that failed writes equal `Dropped()`, and that writing resumes once the sink is drained.